The check command's success summary only counts the system changes a script makes, for example "1 registry block, 0 INI entries, 0 ADDTEXT lines", and whether AUTOEXEC.BAT is touched. It never says what those changes are. A script author can't see which directories go onto PATH, whether SHARE is added, what lines reach AUTOEXEC.BAT or CONFIG.SYS, which INI entries get set, or where ADDTEXT inserts or replaces text. The summary should give one readable line per change to the start-up files, INI files and text files. Variables should be filled in as the checked machine would see them, and changes that ask the user first should be marked.

Today the summary reports totals and a file list for system changes but not their content. The script model already holds everything needed. The autoexec spec has a mode, addPathDirectories, the addPath flag, share and its two numbers, and addLines. The config spec has fileMin, bufferMin and addLines. There are also the iniFiles and addTexts records. I plan to build these lines in a helper that reads the ScriptState and inserts them into Summary after the "system changes" line and before "deferred blocks". Each text from the script gets expanded through ExpandVariables against state.variables, so $DEFAULTDIR$ appears as C:\APP. I'll expand inside the summary rather than printing raw script text, because showing the machine's values is the point. INI values also go through ExpandSearchResult.

Edge cases matter. A mode of kNone prints nothing. kAsk appends "(asks first)" to every line of that file. The ADDPATH flag contributes the default directory after any explicit directories. SHARE appends /F: and /L: only when the number is non-zero. A start-up block in use that changes nothing still gets a "no change" line, so it doesn't vanish from the summary. For ADDTEXT, the position is parsed as an integer. Non-zero means a line number, and a negative number like -1 has to print as "line -1". Anything else is a search pattern shown quoted. REPLACE reads "replaced by" and anything else reads "inserts". ADDTEXT never asks. INI entries read "adds" when ADD is set and "=" otherwise.

Tests should pin the exact text. The existing success test needs its expected output extended with the one PATH line for C:\DEMO. A new test should cover every kind in one script: PATH with an explicit directory plus ADDPATH, SHARE /F:4096, an expanded AUTOEXEC add, FILES at least 40, a CONFIG add, both INI forms, and both ADDTEXT forms. It should check the whole block from the first "  AUTOEXEC.BAT: " line up to "deferred blocks".